Two problems at the lending desk. First, a copy that was written off (报废) as lost and is later brought back cannot be returned. The desk refuses it both when it is scanned and when its line is double-clicked. Its loan therefore stays open and overdue for ever, and the reader keeps it on their count. Such a return should close the loan with its usual overdue fine, and the copy should stay written off rather than go back on the shelf.

Second, when the due date is changed through the grid, the desk accepts a date earlier than the borrow date. That later fines the reader for days the item was not out. Such a date should be refused.

Today AddReturnLine calls IsWrittenOff and refuses the item with WrittenOffReturnText. The dmReturn branch of DBGrid1DblClick shows the same text and aborts. SaveReturnBill also throws ELoanConflict for a written-off copy. So the loan can never close, and the overdue list keeps it. I'm dropping the refusal everywhere rather than making it conditional, because there is no case where keeping the loan open helps. The real need is that the copy stays out of service. The save will clear Borrowman unconditionally, and will clear IsOut only where it is not 报废. Once IsWrittenOff and its message have no callers, both go, and the documented return rule in the header changes to match. Fines go through markReturned exactly as for any scanned return.

For the due-date edit, DBGrid1DblClick currently writes the picker's string straight into ReturnDate. I'll parse it with TryStrToDate and return on failure. Then I'll compare it to BorrowDate through a shared DueDateRefusal helper, which compares whole days, so a due date equal to the borrow date passes. If the helper refuses, the desk shows its message, and otherwise it stores the parsed date with SetAsDateTime. A parameterised test covering both scan and double-click should pin down several things: the line becomes 新还, the bill saves with the two-day fine, and IsOut stays 报废 with Borrowman cleared. The reader's count also drops, and the overdue list becomes empty.